When an operand uses a symbol the assembler cannot resolve, the diagnostic handed to the run observer for error 12 only carries the generic error text. It does not say which name was undefined. In a long expression or a macro-heavy source, the user then has to hunt for the culprit by hand. The observer's report for error 12 should name the unresolved symbol, as other errors now carry a note about their culprit, such as the offending mnemonic for an illegal opcode. The listing and error file output stay as they are.

Symbol resolution fails in two places in this file. One is `flushToken`, when a token inside an expression is neither a known symbol nor letter-hex. The other is the lone-symbol shortcut in `evaluateExpression`. Both just return `kFailUndefined`, so by the time `evaluateOperand` sees the negative value in pass 2 and calls `raiseError(run, -value)`, the name is gone. The diagnostics layer now keeps per-line culprit notes (`lineNotes`, written by `noteCulprit` and matched by number in `writeError`). Error 12 just needs something to put there.

I'd rather not thread the name back through every return path of the expression evaluator, since it uses plain ints and the negative codes are already overloaded. So I'll record the failing name in `run.diagnostics.unresolvedName` at the moment of failure, through a small helper that stores it and returns `kFailUndefined`. Both failure sites then become one call. In `evaluateOperand`, right after raising the error and only in pass 2, I emit the note with "undefined symbol '%s'". I'll also expose the note function in the header, because other callers that raise error 12 on their own probably want the same note. That still needs a look.

Edge cases: in pass 1 the name is recorded but never reported, which is harmless since it is overwritten before it is used. `newNote` ignores a second note for the same number on one line, so the first undefined symbol on a line is the one named. Notes are cleared in `flushPending`. A test should assemble an operand like `FOO+1` with `FOO` undefined. It should check that the observed error 12 names `FOO`, and that a lone undefined symbol is named too.